The context-view code, the result writers and the start-position arithmetic are all tied to one fixed-length letter text. They read the global TEXT_LENGTH directly and accept only LetterText. We want to be able to search and show context over a text of any length, for example a different data file or a smaller text built in a test. That means each of these places should get the length from the text it is given. The fuzz target for the context view has to keep working once that is done.

Right now LastStart(target_len, skip) subtracts from TEXT_LENGTH. FindHeader prints "of TEXT_LENGTH", and InsideText checks k against the same constant. The views take a LetterText, whose length is fixed at compile time. So nothing downstream can handle a text of another size. I'm moving everything to a Text that carries its own Length(). LastStart and FindHeader take the length as an explicit argument, and InsideText asks the text. I chose plain length parameters for LastStart and FindHeader rather than a Text reference. LastStart is a constexpr helper and its callers probably only have a length. The result writers already keep text_, so they can pass text_->Length(). LastStart now takes its length as int64, so a long text can't overflow the subtraction. FileStartPositions gets an int64 length for the same reason.

In this fuzz harness I still want the old fixed size. So I build Text text(TEXT_LENGTH) and pass TEXT_LENGTH to LastStart and FindHeader. That keeps the existing checks meaningful, including the area size, the one-line length, and the header plus area staying within LongestFindText. The harness still fills positions from the input bytes only up to TEXT_LENGTH. An include of the letter_text header is added because the find header no longer pulls it in. Text::At now takes the 64-bit position, so the narrowing cast in OneLineLetters goes away. The fuzzer should go on pinning down that the header and views are bounded for any start and skip at the edges of the text.